The showcase dialog draws its header and body text in colours that are hard to read against the light paper of the dialog picture. The header and lines should show as dark text that reads clearly on that background, so the demo presents fonts legibly.

ShowcaseApp::MakeDialog builds the dialog and only picks fonts for the header, the lines and the button from the resource manager, each when it is found. It never sets text colours, so the dialog keeps whatever default palette it has, and those defaults probably suit a dark background rather than the light paper image. The fix is to call SetPaletteEntry for Dialog::COLOR_HEADER and Dialog::COLOR_LINES with dark colours: a navy for the header and a dark brown for the lines. This goes through the dialog's own palette API instead of drawing text by hand or changing the image. The button colour can stay at its default.

The colours are set whether or not the fonts load, so a fallback font is still drawn dark. This file needs the Color header included. In the same pass I am reworking the showcase widget's layout, and those changes are separate. A test, or a look at the demo, should check that the header and line palette entries hold these values after MakeDialog returns.